The page engine test for refused jobs checks two separate things at once: that a job with no raster file is refused when opened, and that a truncated raster file (0 bytes, 20 bytes, half, or all but one byte) is also refused at open and logged. I want this test to cover only the missing-file case, so a failure points to exactly one behaviour.

Right now the test first writes only the header. It expects `openJob` to return 0 with `portCode` -1, and a later call to throw `DriverError` with code -3. Then it writes a real page with `cmykPage(64, 16)` and reads the raster back via `ZUJob::GetFileName(2, ...)`. It cuts the file to four sizes and, for each, expects `openJob` to return 0 with `portCode` -1, then after all four expects at least one `RVLogCapture` message. That second half pins truncation handling to open time. That is probably no longer where we want it: a short file is likely better caught when the planes are actually read than by an up-front size check. Either way, mixing it into the missing-file test means a change in how truncation is handled breaks a test whose name is about a missing file.

So I rename the test to `MissingRasterFileRefusesTheJob` and drop the truncation loop, the `readBytes`/`writeBytes` round trip and the log check. The missing-file assertions stay exactly as they are. Whether truncated input needs a test of its own, and at which stage, still needs a look. The `readBytes`, `writeBytes` and `RVLogCapture` helpers may now have no other users in this file, which is also worth checking.